The window's read and download waits run only from their 100 ms timers, so a test cannot advance one step without waiting on real time. Each step needs to be callable directly, and to do nothing while its timer is stopped. The table headers should also fit their contents.

This window has two timers. readTimer drives a running read, and downloadTimer covers the wait after an accepted block write. readRunning() and writePending() only say whether those timers are active. The work done on each timeout is probably private or held in lambdas, so a test would have to spin an event loop and wait 100 ms per step. That is slow and flaky. I'm adding public readTick() and downloadTick() and connecting the timers to them. I prefer this to exposing the timers or adding a test-only hook, because it keeps one path for production and tests.

The main edge case is a test calling a tick while its timer is stopped. Each function must return early and do nothing then. Tests should pin that down, and also check that repeated ticks move a read or a wait to completion, which readRunning() and writePending() will show. Separately, I'm adding a private fitHeaders() so the record and board table headers size to their text. It probably needs calling from applyTexts when the language changes. Where it is called still needs checking.